Across the canteen program, every place that defaults to "today" reads the machine's current date directly. These places include new price rows, date pickers, imports, cash tools, invoices and order pages. "Today" should come from one shared canteen notion of the current day. That way the whole program agrees on it, and it can be controlled, for example in tests or when the workstation clock can't be trusted.

In TCiselniky::AddRow, a new price row gets its PlatnostCenyOd set to QDate::currentDate(). The same direct call to the system clock is scattered through many other places. These include the TFormInsert and TFormPokladna date fields, the import month helpers, the print selection, the cash and import commands, the invoice start date held in the main window, and the default argument of TfProvozniKalendar::Run. Because every caller asks Qt independently, nothing can pin or override the canteen's day.

I am routing all of these through a single TCanteenClock::Today() in base, and including its header in each file. Each call site stays one-for-one, so the behaviour is unchanged whenever the clock is not overridden. TOrdersPage keeps its context hook, m_context.today, and uses the shared clock only as the fallback. A test should set the clock and check that a new price row's PlatnostCenyOd takes that date.